The main view does too much. Besides the receiver table, the buttons and the tool windows, it owns the receiver links. It numbers the receivers, paces their polls, switches poll programmes, and handles receivers that stop answering. The tool windows talk to it through untyped application messages. None of this receiver logic can be exercised without the Qt window, and the command-line tools keep their own copy of it. Serving the receivers should live apart from the window and be testable on its own. The view should only host the tools and show what it is told.

Today the view keeps almost all receiver state itself. It holds a per-receiver `ReceiverSlot` array with monitored, paced and last-mode flags. It also owns a single-shot `m_pacingTimer` driving a `CPollPacer`, a `CReceiverSession` built on a `CQtMessageOwner`, a `CReceiverRecovery` with its own timer, and a long list of private handlers: `OnPollReply`, `OnPollFailed`, `OnOneShotResult`, `StartOneShot`, `SetPollProgramme`, `SetRowState`, `UpdateRowFromF0`, `OnReceiverBack`, and others. Everything funnels through `HandleAppMessage(msg, wParam, lParam)`. The tool dialogs are handed the message owner and post numbered messages back. The frame's questions, such as quitting, FW Version and ID View, and the power-resume notice also come in as messages. Because pacing, programme switching and recovery are tangled with widgets and QTimers, none of it can be driven from a test, and the CLI has its own `RunOneShot` and `RunPollLoop` doing a parallel version of the same work.

I want one receiver controller in the link layer that owns the session, the pacing, the served set, the programmes and recovery. The view supplies it three things. The first is a UI-thread queue that the links post to. The second is a Qt pacing clock whose wake calls back into the controller. The third is a listener the controller reports to: connected rows, a changed row, a mode change, a reply, a finished one-shot, and a lost receiver. The view then becomes a thin host. `IsMonitored`, `LinkOf`, `LinkCount` and `PollPeriod` just ask the controller. I could have kept the message IDs and moved only the handlers. But the messages are the thing making the contract untestable, so the tools should call a typed interface instead. The view implements that interface and hands itself to each dialog where it used to hand the message owner.

Ordering matters in two places. The links post into the queue until they are joined, so the queue member must be declared before the controller. That way it is built first and destroyed last. The clock's wake lambda dereferences `m_controller`, yet the clock is constructed before the controller exists. That is only sound if nothing starts the clock until the controller is in place. Probably pacing only begins on connect, but I should confirm it.

The second ordering concern is re-entrancy. A scan stop, the FBS detail window closing, or the ID view closing can all happen while a reply is being handled. Under messages those naturally waited behind the replies already queued. I keep that behaviour by posting them as tasks on the UI queue rather than calling the controller directly. Starts go straight through. Walk start and stop, and FBS close, only switch the programme when the receiver is still served. ID view close switches every served receiver back to idle.

Other things change too. The frame now calls `QueryQuit`, `ShowFwVersion`, `ShowIdView`, `OnPowerResumed` and `OnRecordingTimeLimit` directly, and the sleep inhibitor calls `OnPowerResumed`. Each dialog constructor that took the message owner takes the request interface. The tool-button file grows the request handlers and the loading-dialog forwarding. The CLI helpers fold into a receivers object that opens and identifies, then handles events until a deadline, so they no longer carry their own one-shot and poll loops. Recording events stay in the view; recovery itself moves into the controller.

Tests should drive the controller with a fake clock and listener. They should check that a served receiver is polled at its programme's period, that a one-shot stops pacing and reports acknowledged or not, and that a lost receiver is reported with the recovering flag while recording. On the view side, a test should check that a stop issued during reply handling runs only after the queued replies. It should also check that walk and FBS requests for an unserved receiver change nothing.